Each of the two balance report dialogs builds its own period frame with two date pickers, and its own options frame and header. The shared balance base only exposes the raw date selectors and option checkboxes for the dialogs to fill in, plus its own helpers for reading dates and validating the period. The result is the same layout and naming written out again in every dialog, which drifts easily. The goal is to have the common report base compose the period and options frames once, so balance dialogs only declare what is specific to them.

Right now FormularioBalance includes SelectorFecha.h and publicly exposes `fechas_` and `opciones_`. It also has `desde()`, `hasta()` and `periodoCorrecto()`, which warns with Mensaje05 and puts focus on the first date, and it keeps a `ControlesComunes controles_` until `registrar` runs. The header grid `cabecera_` starts as nullptr. Each subclass creates its own SelectorFecha controls and group boxes. The shared FormularioInforme is gaining a `periodo(formato, rotulos)` helper built on `marcoDeDos`, which names the date selectors from the stored root (`dtp` plus raiz_). It also keeps the common controls in its own `c_`, so the balance base no longer needs to own dates or a copy of the controls.

My plan is to drop the date accessors and the validation from this header and rely on the base for them. `opciones_` moves to private, and I add a private `marcoOpciones()` that builds the options group. `registrar` takes on composing the screen, so the comment says that now. I keep member pointers `fraPeriodo_` and `fraOpciones_`, so that `registrar` can lay out frames built earlier. `cabecera_` loses its nullptr default, so the constructor must always set it, along with the two frames. Otherwise `registrar` would read uninitialised pointers.

Other things have to change along with this. The .cpp has to match: its constructor probably needs the new FormularioInforme signature, which now takes a root. Any caller of `desde`, `hasta`, `periodoCorrecto` or `fechas_` has to move to the base's equivalents, and that still needs a look. A test should check that the object names `dtp<raiz>0/1` and `chk...` stay the same, that the period warning still focuses the first date, and that `opcion(i)` still reflects the checkboxes.